A look-ahead total, printed above the rows it sums, does not show the right value when it sits in a sub-report that prints once per master record. Each printed copy of the sub-report should show the total of its own rows, so per-group totals in the header can be trusted.

A look-ahead text needs two passes. In the first pass the report works out the final value and stores it under a key. In the second pass it reads the value back when the text is printed. The key probably says which text it is, and maybe where it prints, but not which sub-report instance it belongs to. So when a sub-report title prints for each master record, the instances probably share one stored value, and each one shows a wrong or mixed total. Clearing the store for each instance would not work, because the second pass needs every value from the first pass. The key itself has to start with the instance. GetLookAheadKey then builds that longer key, and I still need to look at what it uses for the instance and how stored values are found.

The test sets up two master records with detail rows of different sizes. It puts a TppDBCalc on Qty in the sub-report's title and turns on look-ahead. It checks three things. PassSetting becomes psTwoPass. Before the run, the key has the form of three space-padded fields, " 0| 0| 0". After the run, the one page shows both titles with their separate totals, "6" and "3", at their own positions.